The NTFS recovery fuzz harness checks only that each piece of a located file stays within the file's size. Compressed (LZNT1) pieces get no checks. A malformed disk could yield a compression unit that claims more data than it decompresses to, or that has no stored sectors at all, and the fuzzer would never catch it. The harness should reject such units.

Right now the harness runs a Standard search over the fuzzed image and, for every file row, walks `file.pieces`. It aborts if a piece has zero length or if its length would push the running total past `file.size`, and then it calls `source.Estimate(row)`. That catches pieces that overrun the file. It says nothing about whether an LZNT1 piece's compressed runs fit the unit the piece describes.

For pieces whose kind is `kLznt1`, I want to add the sector counts of the piece's `compressed` runs. The harness should abort in three cases. The first is the piece's length exceeding `unitBytes`. The second is the piece having no compressed sectors. The third is those sectors times `kSectorSize` reaching or exceeding `unitBytes`, because a unit that takes a full unit's worth of sectors would be stored uncompressed and should not be a compression unit. Non-LZNT1 pieces skip these checks and stay covered only by the size check. The header comment should mention the new property. The locator probably needs a look to make sure it already refuses such units, or the fuzzer will report them.